vorlik-run can run a batch of scenarios against the client and report their outcomes. It can also log client lines, but it cannot record what went over the port, or when, as a file I can open in a waveform viewer. When a scenario fails on timing, I have no trace to look at afterwards. I want a `--trace FILE` option that writes every port word with its time as a VCD trace. With several scenarios it should write one numbered file each, in the order given. A bad trace path should stop the run before any client starts, not partway through.

Today Batch::Start loads the scenarios and prints errors for the unreadable ones. It finds Brennix.exe if no client is given, then calls StartNext. StartNext builds a Job with a board, a runner and an optional LineLogger that observes the board. Nothing records port traffic. The tracing machinery already exists: trace::PortTrace, a watcher that turns board events into trace words, and a helper that numbers file names. The batch runner simply never uses them. The option itself belongs in ParseRunOptions and RunOptions, which reject an empty `--trace` value with kExitBadInput.

The main design question is when to open the files. I could open each one lazily in StartNext when its job begins. Then a bad path for scenario three would only show up after scenarios one and two had already run, and with --jobs some clients would already be running. So I add OpenTraces, called from Start: it opens every file, so each one takes its header, before any client launches. On the first failure it prints "vorlik-run: " plus the error and returns false, and Start then sets finished_ and calls OnFinished with kExitBadInput. The opened traces go into a traces_ vector indexed like loaded_. Scenarios without a loaded scenario get no file. Each Job then moves its own trace out of traces_ and attaches a TTraceWatcher as a board observer, alongside the logger. File names come from TracePathFor with the index and total count, encoded with QFile::encodeName so non-ASCII paths survive.

Timing and teardown need care. PortTrace sets its origin when it is constructed, which now happens well before the job starts. So right before runner->Start I call SetOrigin(Clock::now()), making time 0 the moment the client starts. In ~Job the board stops first, so no further events reach the watcher, and then trace->Close() runs, so the file ends and is fully on disk before the job goes away. Since every file is opened up front, a large batch now keeps all traces alive at once. I therefore stop PortTrace from reserving bufferBytes in its constructor and in WriterLoop. Buffers grow only when a flood needs it, and quiet traces stay small.

Tests should cover several things. A single scenario should write exactly the given file. Several scenarios should write files numbered in the order given. An unwritable path should exit with kExitBadInput before any client starts. An empty `--trace` should be rejected by the parser. Each file should start near time 0 at client start and be complete once the batch finishes, including with --jobs above 1.